The program can't tell which IANA release its shipped time-zone rules were built from. The zone table's header line may name it in a field like "IANA 2026f". We want that release remembered when the database loads, so it can be shown or compared against the machine's own zone rules.

Right now TTimeZone::LoadDatabase reads the zone table, drops the header line unread, and fills Zones from the rest. RunTimeRules can already put the machine's rules ahead of the shipped ones. But nothing records how old the shipped rules are, so the window cannot say which rule set answers or how it compares. I'm adding a ShippedRelease string to TTimeZone. LoadDatabase sets it from the header before erasing that line, and Clear empties it. A free function, ReleaseOfHeader, does the parsing so it can be tested without files on disk. It splits the header with the existing field splitter and takes the first field that starts with "IANA " and has a plain release after it.

The release must be only lowercase letters, digits, "." and "-", and the field may be at most 25 characters. Anything odd gives an empty text instead of being shown. Tests should cover several cases: a header with no such field, "IANA " with nothing after it, uppercase or spaced releases, an over-long field, and the release appearing in a later field. Tests should also check that Clear resets the value. The new user-facing strings and the test fixture's ZoneFolder probably belong to the same feature and need their own checks.